The navigator test for opening a chat without a shell proves nothing. It calls openChat once and then just declares success, so it would pass even if a stray call reached the shell. It should walk through every way the call can fall short: no scope, a scope with nothing attached, a store without an open action, a page outside the window's navigator, and a shell that has left. It should also confirm that the one fully wired call does reach the shell.

Today the test builds a ChatScope but never installs it into services(). It calls openChat(nav.home(), 7) and ends with SUCCEED(). The only thing it checks is that nothing crashes. Each guard inside openChat could be deleted or inverted and the test would still pass. To make the guards observable, I'll attach a real ChatStore, built on an Api pointed at a dead local port and a ChatService, to the scope with a shell callback that records the ids it receives. Then I can assert that the list of recorded ids is exactly {5}.

The sequence steps through the states in order. It clears services().scope with std::exchange and puts the previous value back at the end, so other tests never see a dangling scope. It installs the scope with no shell, then calls scope.attach(&store, nullptr), then attaches the real shell. One call targets a QLabel that no navigator shows. One call is the valid path. The last comes after detachQuietly. Using distinct ids for each case means a failure shows which branch leaked. The restore happens before the expectation, so a failed check cannot leave global state behind.